The host-side shell tool runs commands through its own small line parser. It splits words at blanks, honours quotes and skips '#' lines, and that is all. So scripts written for the real script language fail here: no `;`, no variables, no if/while/for, no functions. The exit status is only ever 0 or 1, which hides which error happened. `cat` always applies the file layer's default handling and offers no way to ask for the stored bytes. I want the tool to run the real script language. Its exit status should be the last command's status, and `cat` should decompress gzip files unless `--raw` is given.

Right now the tool feeds every line through split_words and run_line. run_line looks the first word up with vesk_command_find, calls the command, prints any error and returns a bool. run_text and run_stream then AND those bools together, and main turns the result into 0 or 1. This is a second, smaller language beside the stack's script language. A script that works on the target can break here, and a multi-line construct can't work at all, because run_stream hands over one line at a time. The tests can't check an error code either, since everything collapses to 1.

I don't want to grow split_words into a real parser. That would copy the script library and drift away from it. Instead I'll start the script library with vesk_script_init, and have a small executor (executor.h) run the -c texts with vesk_executor_run_text and the FILE or standard input with vesk_executor_run_file. The executor reads a whole stream, so if/while/until/for blocks and functions can span lines. Errors get printed as they happen. Its return value is the last command's status, and that becomes the tool's status, just as `$?` in the language. This changes the meaning: a failing command followed by a good one now exits 0. The usage text has to say so, and has to drop the old one-command-per-line wording.

The exit status needs care. A process status keeps only 8 bits, so a non-zero code that is a multiple of 256 would show up as success. exit_status returns 0 only for 0, the low byte when that is non-zero, and 1 otherwise. When the script file can't be opened, I set the status to vesk_err_io_failure so that case carries a real code too. The -c scripts still run in order, and each one overwrites the status.

For cat, a leading `--raw` sets vesk_file_raw in the open type. Without it the file layer's filters may decompress gzip. I check `--raw` only as the first argument, so `cat --raw` alone still fails with "filename expected". Start-up and shutdown need vesk_gcry_init_all before vesk_init_all and vesk_gcry_fini_all after vesk_fini_all, probably because modules that vesk_init_all brings up depend on the crypto layer. vesk_script_fini comes before vesk_fini_all, mirroring the init order. I'm adding the mm, partition and print headers as well. I still need to check that each one is actually used here, so nothing is left that isn't needed.

Elsewhere, the shell test's expectations change. "nosuch x" followed by "echo after" now exits 0. "echo before" followed by "nosuch x" exits with the no-command code. An unterminated quote now shows up as the script parser's "syntax error." with its own code. A missing script file, `cat` with no argument and a missing file inside an image each report their own code instead of 1. GCC 12 warns inside std::regex in another source at -O2, and it probably needs a local pragma so the build stays clean. The gzip path is worth fuzzing against zlib, since cat now goes through it by default.

The tests should fix those exact statuses and messages. They should also show that a `;`-separated line and a variable expand correctly. And they should cat a gzip file from an image both ways: decompressed by default, and as raw bytes with `--raw`.